A GUI text window draws one quad over its whole size, even though most of its text texture is clear. All those clear pixels are still blended, which wastes fill rate. The quad should shrink to cover only the texels the text inked, plus room for filtering. Hit testing must still use the whole window.

Today CreateQuad builds a unit quad with fixed texture coordinates stopping at 0.99, and m_screenBox comes from the fragment's bounding box. So the drawn area and the hit area are the same thing. To shrink what is drawn, I first separate the two: the screen box comes from a fixed unit quad, and the fragment's vertices can move freely. In guiMaterial I declare a public CoverTexels that takes an optional texel rect. A private SetQuadArea sets the quad's corners as shares of the window and cuts the UVs by the same shares. The text renderer records the inked rect on the plain texture, and guiText::Draw passes it on. I cut the quad rather than the texture because the texture is shared per state and is already drawn.

The edge cases come from filtering and wrap. Bilinear taps reach a texel past each side. The texture repeats, so near the edges the quad's first pixels sample the last texel. That is why I keep a margin of two texels. I don't cut from the start when ink is near either end. I fall back to full cover when the tile scale is out of (0,1]. When there is no ink at all, the quad collapses to nothing. The test should cover offsets, tiling, full-width and edge text, and a blank string. For each one it should check that every pixel whose two taps per axis touch ink stays inside the quad.